Today `completeSignature` never signs anything. When both arguments are present it always answers "template rejected", so the script methods cannot produce a XAdES signature. It should complete the template's signature with the signer's certificate, signing time, optional commitment and qualifying properties. On success it should return the signed document as canonical upper-case hex. On failure it should return a defined result code.

At present the engine constructor and destructor are defaulted. `completeSignature` checks only for null `certificateText` or `documentHex`, returning `kMissingArgument`, and otherwise returns `kTemplateRejected` without looking at the data. Real signing needs libxml2, and that library belongs to the whole process. So I call `xmlInitParser` in the constructor, which is idempotent. I check against version 2.6.30, and I never call the library's cleanup, because the host or another engine may still depend on it. Each call changes some of libxml's process-wide behaviour, so I wrap each call in a scope object that restores it when the call ends. The header comment needs to say this.

I keep `completeSignature` itself thin and hand the work to a completion object that holds the engine and the commitment. It writes into a local string, and `signedDocumentHex` is assigned only on `kOk`, so a failure leaves the caller's string untouched. The null-argument check moves into that object, so the signing path needs a look to make sure `kMissingArgument` is still returned. Tests should pin down the upper-case hex output, the untouched output on error, and each documented result code (6, 21, 33, 34, 90).